The quit test that checks the quit ends by its deadline after waiting for the settings lock does not clean up after itself. The application object stays alive to the end of the test. Only then is the held file-panel write let through, so that write can still be running when the temporary home folder is deleted.

The test should do three things. It should end the application first while the write is still held. It should then let the write go and confirm that the abandoned write finishes on its own before the folder is removed. It should also accept a quit message that goes on to name background work that is still running, while still requiring exactly one such "Kivo: " line.

Today the test builds the `AppDelegate`, holds a file-panel write behind a `DiskGate`, takes the preferences' lock from outside, and runs the quit. Once the event loop returns it opens the gate, checks the exit status and the `waited` flag, and compares the collected "Kivo: " lines with one exact message. That message names the panels' file through `memory.file()`. The delegate and the file panel memory live until the test function returns, and nothing waits for the write the gate was holding. When the gate opens, that write goes to disk on its worker, while `home` is torn down at the end of the scope. The test can therefore finish, and delete the folder, with the write still landing in it.

I want the teardown order to match what a real quit does. The application ends while the write is still stuck. After that the disk lets the write go, and the write must finish by itself. So I put the delegate and everything that hangs off it inside an inner block. The gate is created before that block, and so is a string for the captured stderr. `ASSERT_EQ(status, 0)` and `EXPECT_TRUE(waited)` stay inside the block, next to `exec()`, because `waited` is local to it. Leaving the block destroys the delegate while the gate is still closed. That also checks that destruction does not hang on the write the quit gave up on.

After the block I open the gate. Then I assert that all owned background work ends within `kWatchdog` from now, using `OwnedWork::allEndedBy`. I still need to check that this covers the file panel memory's write. This is the real guarantee: the write given up ends before `home` goes. The bound is the test's watchdog, not the quit's patience, because by this point the quit's clock no longer matters.

`memory.file()` cannot be called once the delegate is gone. So inside the block I copy the panels' file path into a local `panelsFile`, before `finishWork()` and `keep()`. I use that copy to build the expected text. The expected message becomes a `QString`, because I now compare against it with `startsWith`.

The comparison itself has to loosen. The quit's line may go on past "; Kivo onları beklemeden kapanıyor." and name background work that was still running. With the delegate now torn down inside the block, I should not rely on exactly what that tail says. I keep the strict part. There must be exactly one line starting with "Kivo: ", so Qt's own warnings are still filtered out and a second Kivo line still fails. That one line must begin with the full expected message naming `UserFolders::shownPath(panelsFile)`. I assert the line count first so that `lines.first()` is safe to read.

Other files get a rename alongside this. The list keeper's `land` becomes `joinRead`, its internal `Landing` becomes `ReadChanges`, and the history and download stores' `landRead` becomes `joinRead`. The comments that spoke of a "landing" are reworded to fit. This does not change behaviour, but every caller of the old names has to move with it. After the change, the test should pin down four things. The quit exits 0 after waiting for the lock. Exactly one Kivo line is written, and it begins with the expected message. Destroying the delegate does not block on the held write. Once released, that write ends within the watchdog, before the temporary folder is removed.